The semi/group injection mode is kept in two places. The vehicle page holds one copy, which Check10 shows and which drives the injector preset. The calibration state holds another, which the auto-calibration opener ticks for semi firmware and which the expected petrol time reads. These can disagree. One shared value is wanted, so that the panel, the preset and the calibration all agree.

Today the vehicle page keeps its own SemiGroupMode, which it derives from the stored injection code and shows in Check10. Separately, CalibrationState carries Check10. openAutoCalibration sets cal.Check10 = 1 when isSemiVersion(blocks.VersionCode) holds, and expectedPetrolTime reads cal.Check10 to decide whether to return IdleStepTonP. That makes two flags for one fact. A vehicle page that found grouped injection never reaches the calibration's expected time, and ticking the box on the panel sets cal.Check10 rather than the page's mode. I am moving the value into EcuBlocks, next to WordsKnown, so every reader shares it. The openers set blocks.SemiGroupMode, expectedPetrolTime reads it, and Check10 toggles it. I am not keeping a sync between the two copies, because a sync is the kind of drift that caused this.

In this test, the auto-opening case now seeds and checks blocks.SemiGroupMode. Semi firmware must force it to 1, and any other firmware must leave the value that came in untouched. The defaults test stops asserting cal.Check10. The tests should pin several things: clicking Check10 toggles the shared value both ways, the manual opening both hides or shows the pair boxes and ticks Check10 to match, and the idle-step tests set the blocks' field.